The remote project dialog's Find button is stuck on the Italian label "Trova", whatever language the interface runs in, while the other buttons follow the interface language. When a cloud search fails, the dialog shows only the raw service error, such as "Error [403]: forbidden" with a trailing newline, and gives no hint of what went wrong. The button should speak the interface language. A failed search should say plainly that the projects could not be searched in the cloud, then give the service's error. The name columns should sort by the names users actually see.

In SetTexts the dialog sets its caption, labels, Open, Open Local and Cancel buttons through Text(), keyed by language ids. m_pFind is never passed through it, so its label stays at whatever it was built with, and the existing test looks it up as "Trova". In OnBrowseLoad, when the search returns -1, the code passes m_source.LastError() straight to Message(). The user gets the bare service string, trailing newline and all. After that it marks the cloud unavailable if the failure was unreachable.

For the button, I will add kTextFind beside the other text ids and set m_pFind's text in SetTexts, the same way the Open buttons are set. The current label stays as the fallback. That keeps one path for every translated string. I will not special-case the label at construction. Since the tests now expect "Find", the built-in fallback label probably has to become "Find" too, like the other defaults, so that a missing entry in the language table does not bring back the Italian. That needs a look where the button is created.

For the error, I will add kTextSearchFailed, with the English fallback "The projects could not be searched in the cloud.", then a newline and LastError().trimmed(). Trimming removes the trailing newline that services like the 403 case return, so the message does not end in a blank line. The unreachable check after the message stays as it is, and the existing test still checks that a 403 leaves the cloud available and an unreachable failure turns it off. Only the expected message text in that test changes.

For the tests, the restricted-find test has to look for "Find" instead of "Trova". A new test should check that a freshly opened dialog has a button labelled "Find". A test should also pin down the columns that show user names. The last-user and locked-by columns store user ids, but they must sort by the names displayed. So I will rename user 1 to "Zoe" and set user 2 ("Bruno") against it, with the ids ordered the opposite way to the names. Then, in ascending order, both kLastUser and kLockedBy should read Bruno, then Zoe. If the model currently sorts by id there, it probably needs a matching fix.